When the betting client is still writing a race's odds file, we read the partial file as if it were complete. The odds shown come from a half-written file and nothing tells the user. Such a file should still be read, but it should be flagged, so the user knows the numbers are incomplete and can refresh once the client finishes writing.

Today OddsFile::GetData finds the file and skips anything over kMaxFileBytes. It reads the whole file, throws AppError if the read fails, and passes the bytes to GetDataFromBytes. Nothing checks the size against the expected record layout, so a short or overlong file is parsed without comment. Each odds reader knows its layout length, so I'll have the constructor take it and store it as m_length. After a successful read, a size mismatch records a FileWarning of kind WrongLength with the file name, the actual size and the expected size.

I keep the read going rather than failing it, because refusing would blank the odds. The warning is reset at the start of every GetData so a stale one never carries over. GetDataFromBytes takes no length, which leaves test callers alone. Every subclass constructor has to pass its length, and the factory has to collect the readers' warnings for the display. Tests should check that a wrong-length file yields a warning and still parses, and that an exact-length file yields none.